The terminal window's service commands leave no trace in the unit history. Signal monitoring, the modem version read, the test SMS, SIM card switch and read, CPU reset and watchdog reset all run against the unit, but once the window closes nobody can tell that they ran, on which unit, or whether they worked. The history should get one entry per such command, under a short name of its own, with its outcome. For the version read it should also keep the modem's reply, so the module a unit carries can be looked up later.

Each of these menu handlers works the same way today. It builds a TerminalView, calls FormParameters(w) inline, and passes the result to the operation: MonitorSignalLevel, ReadModuleInformation, SendTestSms, SwitchSimCard, ReadSimCard, ResetCpu or ResetWatchdog. Whatever the operation returns is thrown away. The write path already records its work through KeepWindowEvent, so the history exists. These commands are simply never fed into it.

The fix is to make each handler keep its own event. I take FormParameters(w) once into a local UnitParameters and use that same value for both the command and the event, so the event names exactly the unit and address the command used. The return types differ. MonitorSignalLevel, ReadModuleInformation, SwitchSimCard and ReadSimCard return a CommandResult, so I pass its .outcome. SendTestSms, ResetCpu and ResetWatchdog appear to hand back a CommandOutcome directly, so that goes straight through. The command names are "signal", "modem", "sms", "sim-switch", "sim", "reset-cpu" and "reset-watchdog". mnuStatus_Click sits between these handlers and still needs a look to confirm whether it already keeps an event.

I could record only the outcome for the version read, but then nobody could see which modem the unit has. So the handler keeps the CommandResult and, through the event's fill callback, puts r.text.trimmed() into a modem field. That field must exist on HistoryEvent and be written both to the JSON record and to the text line; in the text line I collapse inner whitespace, because the module's reply may span several lines. The fill runs whatever the outcome, so a failed read probably just leaves the field empty. Any text the reply does carry is kept trimmed. The existing ShowModuleInformation callback stays as it is. The BringToFront callbacks for the SMS and SIM commands are unchanged too.

A test should drive each handler and check that exactly one event is kept. It should check that the event carries the expected command name and the unit from the form, and that a failed command is recorded as failed rather than ok. For the version read, the test should confirm that the modem text comes back trimmed in the JSON. It should also confirm that it shows up on the event's text line after " modem ".